After the QL stage, the eigenvalue sort exchanges whole columns of z every time it moves a value into place. For large n, that can copy a column again and again. The columns should end up in the same final order as now, but with each column moved only once. Equal eigenvalues must keep their current relative order.

Today eigvec_sort does a selection sort on d(1..n). For each i it finds the strictly smallest remaining value at k. If k differs from i, it exchanges d(i) and d(k) and swaps all n entries of columns i and k of z. Each column can be swapped several times. I want the staged QL path to find the permutation first and then move the columns along its cycles. That cannot be done while the exchange logic is welded into the sort. So I split the ordering from the side effect: a template overload takes d, n and an exchange(i, k) callback. The old three-argument form becomes a thin wrapper that swaps columns, so EIGVEC's existing callers keep their behaviour. I keep the strict comparison and the exact exchange sequence, so ties resolve the same way in both paths.

In the other file, sort_columns_once feeds a callback that only swaps entries of a from[] index array. It then walks the cycles using one held column, skipping fixed points and places already filled. Tests should compare its result against the swapping form: equal d, bitwise-equal z, with repeated eigenvalues, n = 1, an already sorted input and a reversed input.